The checker's event filter on the shell's main window asks the shell for its window on every event it sees. When the window is being torn down and the shell is already gone, this touches a destroyed object. Window teardown should no longer depend on the shell still existing.

In the constructor I install this object as an event filter on shell.window(). In eventFilter I then compare watched against shell_.window() for each incoming event, so that a Show with pending work can restart pause_. The window keeps sending events while it is destroyed, and by then the Shell behind the shell_ reference may already be gone. Calling shell_.window() at that point uses a dangling reference.

My fix is to keep the window pointer, as a plain QObject*, at the moment I install the filter, and to compare against that stored address afterward. The filter then does a pointer comparison only and never calls into the shell. I keep it as a bare address rather than a QPointer because I only compare it and never dereference it. I add a comment saying why the comparison uses the stored address. A test should destroy the shell before its window while the filter is installed and check that nothing crashes. It should also check that a Show event with pending work still restarts the timer.